When a file or record is refused because a geometry value lies beyond what a sounding can hold, the message can quote a value the user never wrote. A fixed field's "1E30" is shown as the 1.000E+27 its decimals make of it. A value of 1000001 is shown as 1.000E+06, which looks like it is within a reach of 1000000. The message should quote the value so the user can recognise it and see that it is past the reach.

Today GEOMETRYVALUETEXT formats V with fmt_e and always uses three decimals. This has two faults. First, values just past the reach round back onto it. Second, for file imports a value such as "1E30" has already been scaled by the layout's implied decimals, so the number is not the one in the file. I'll add an optional SHOWN string_view parameter, defaulted, so existing callers keep compiling. When SHOWN is given, the message quotes it verbatim. When it is empty, I widen the precision step by step from 3 decimals up to 8. I stop as soon as the text reads back (via read_f) beyond the reach, or if it doesn't read back at all. NaN and infinities keep their words.

The importers need to keep each number field's trimmed text and pass it through for the value that fails. Tests should pin several cases. 1000001 must read as 1.000001E+06. -1000000.0625 needs yet more digits. Sirotem's "1.0E+30" should now be quoted as written, and values of 1.5e6 should still come out as 1.500E+06.